Tests already saved in a record database have no way back into the sending queue or the workbook. A queue that follows a record file needs to pick up rows written since it last looked, and turn each row back into a test it can queue or append. Today a test can only be written out to table `record`, never read back. I want a row of that table, plus its column layout, to yield the test it was written from, as far as the row tells it. Catching up must not lose or garble tests.

RecordWriter only goes one way now. write and WritePending lay a TestSnapshot out as a row of table `record`: the named notes from kBeforeBarcode and kAfterBarcode, the barcode, date and time, then kSlotCount item groups of kItemColumns columns starting at kRecordItemBase. PendingStore's new queueStored takes StoredTest records that each carry a test and a rowId. Something has to rebuild that test from a raw row read out of the followed file, and the natural place is next to the code that defines the layout.

I look up the note columns by name through TableColumns::position. A record file written by another build may order those columns differently, so I don't want to hard-code their positions. The item groups I still read by position from kRecordItemBase, the same offsets the writer uses. That probably holds only while the item block keeps its place, which I should check against how the followed file's columns get read. Some things can't be recovered exactly. The date note comes back as the stored "yyyymmdd", not the shown form. GroupKind just copies Kind. Tested is inferred: an item counts as tested if it passed or has a measured set or value. An item stored without readings and without a verdict therefore reads as untested. The header comment should state all of these so callers know what they get.

The header needs QVariant, QVector and a forward declaration of TableColumns. A test should write a filled snapshot, read the row back with its columns, and compare notes and slots. It should also cover a reordered column set, an untested slot, and a slot that failed but has a value.